The rolling-code free functions use a leading capital, for example ReadRollingCodeFile, ApplyRollingCode and WriteProfileString. That clashes with the camelCase used for other functions in the kzisp code. Rename them to lowerCamelCase and update every caller, so the naming is consistent and the API reads uniformly.

Today the rolling-code helpers are free functions named in PascalCase: ReadRollingCodeFile, ApplyRollingCode, AdvanceRollingCode, CheckRollingCodeFile, RollingCodeLayoutFor, ParseRollingValue, RollingCodeFilePath and RollingCodeActiveAtStart. FamilyOfRecord and WriteProfileString follow the same pattern. Around them, methods such as RollingCodeDialogModel::load, fromSettings and accept, and helpers like addressCaption, are lowerCamelCase. I'll rename the free functions to lowerCamelCase and leave types like RollingCodeSettings and RollingCodeLayout as they are. Adding lowercase aliases that forward to the old names would only keep both spellings around, so a straight rename is cleaner.

The rename touches the declarations and every call site: the dialog model, the fuzz harness, the unit tests for the rolling-code file and dialog, and this SetRollingCode test, which reads board.INI after OK and after Cancel. Behaviour must not change. The existing tests stay as they are apart from the names, and they should keep passing. Any other callers still need a grep to confirm the old names are gone.